The upstream response parser accepts a chunk-size line such as "-7" as a huge size instead of rejecting it. Content-Length values with a sign or leading blanks are also let through. Malformed sizes should fail the same way libcurl would, so that broken upstream replies are not read as valid bodies.

Right now readChunked passes the text before any ';' to strtoull with base 16. It only checks that the input is non-empty, that all of it is consumed, and that it is at most 15 characters. strtoull accepts leading whitespace and a sign, so "-7" parses cleanly and wraps to a value near 2^64, which then becomes `left`. Content-Length in endHead has the same weakness with strtoll. It catches negatives through `parsed < 0` but still takes "+5" or " 5". Checking the result after the fact is fragile, so I'll validate the characters first. Chunk sizes must be hex digits only, and Content-Length must be decimal digits only, capped at 18 characters so the value can't overflow. Only then do I call the conversion, without an end pointer.

On a chunk failure I now break right after fail(CURLE_RECV_ERROR), so no later branch runs on a bad size. The existing behaviour for zero (switch to Trailer) and for duplicate, mismatched lengths stays the same. I'm adding a test case that sends a "-7" chunk size and expects CURLE_RECV_ERROR, next to the existing "zz" case.